On Windows, when the store's data file can only be opened for appending, the lock on it is refused, because Windows locks a file only for a handle that may read or write its data. Today that comes back as an ordinary AccessDenied. It looks the same as a refused open, so the writer cannot tell the worker why records wait in the buffer. That refusal should surface as a refused lock, and the file-I/O tests should expect it. A file held open without sharing still counts as busy, to be tried again. The tests should also follow the POSIX path mapper's new way of being built.

The append test in the file-I/O suite has a case whose Open expectation is FileError::AccessDenied. Its Windows-only expectation is AccessDenied too, with nothing reaching the file and the content left at "1\r\n01". On a Windows host that second AccessDenied almost certainly comes from the lock step: the handle may only append, so Windows will not lock it, as the comment on EachHandleMayDoWhatItsModeNeedsAndNoMore already says. Reporting that as AccessDenied blurs two different situations. One is a store the account may not open. The other is a store whose data file cannot be locked through the handle the mode gives. The delivery side wants to keep them apart. A writer that hits the second case should buffer the record and report FileError::LockRefused as its store error, not fall back silently. So on Windows the expected error in that case becomes FileError::LockRefused. The POSIX expectation stays None, and the count and final content stay as they are.

I am not adding a new test for the mapping itself. The delivery test probably covers it by having the fault layer fail Lock with AccessDenied on non-Windows hosts and expecting LockRefused. The platform's lock path still needs a look to confirm it produces LockRefused on a real Windows handle. That is the claim the changed case pins down here.

The separate Windows test AFileHeldWithoutSharingIsBusy checks that a file Card-Warden holds open with no sharing gives Busy, both to open with AppendCreate and to openGuarded with Read. That is exactly a rule of "what a handle may do by the rules of the system", so I am folding it into EachHandleMayDoWhatItsModeNeedsAndNoMore under an #ifdef _WIN32. I am also extending that test's comment to say that a file held without sharing is busy. The old test wrote "x" to the path first. In the merged form the loop over modes has already opened and closed the path, and I expect that left the file in place. I need to check this, because CreateFileW with OPEN_EXISTING fails on a missing file, and then the Busy expectations would test nothing. The edge case that matters is keeping Busy and LockRefused distinct: a sharing conflict is temporary and retryable, while a refused lock on an append-only handle will never succeed.

The PosixPathMapper constructor no longer takes the directory and the own folder positionally. It now takes an options struct with a named own member, so TheOwnFolderTakesFilesWhateverItsNameAndLength builds it with a designated initializer that sets only own. Other tests probably move to a helper such as test::hostPaths for the same reason. The Win32 branch keeps its two-argument form.

The tests should pin down three things. On Windows an append-only handle's lock attempt yields LockRefused and nothing is written. A file held unshared gives Busy for both an append open and a guarded read open. POSIX results stay unchanged.